The motion header and its record type are still named "transform", but they now only apply a rotation about a vertical axis followed by a translation. The names should say that, so readers of the fuzz harness and the tools can see what the code does. The tool header's directory also needs updating after its move.

This fuzz harness checks a finished run by rebuilding the expected motion. It calls tessvane::make_record_transform with the VerticalTurn and the input's quantisation, and it includes motion/transform.h for that. The motion code now turns records about a vertical axis through an X/Y centre and then translates them. "Transform" suggests any affine map, and motion/affine.h already sits beside it, so the old name is misleading. I am renaming the header to motion/vertical_turn.h, the struct to RecordTurn, the factory to make_record_turn and transform_records to turn_records. The Tessvane tool header also moves from tool/ to legacy/. A compatibility alias would keep the misleading name around, so I am not adding one.

In this file only the two includes and the one declaration of the per-record turn change. The check logic stays as it is. Every other user has to move in step, including the LAZ chunk tests, the kernel cosine test, the chunk_shift helper and the headers that pulled in transform.h. A parameter named `transform` in chunk_shift can probably stay. Behaviour should not change, so I only need the existing fuzz and unit tests to build and pass again.